While the added-idioms editor is running from the settings dialog, a close request still goes through, whether it is sent to the dialog or to the application. The program can then end and write settings back mid-edit, while the dialog is still waiting on the editor. Such a close should be refused until the editor has finished. After that, closing the dialog should again end the program and save the settings.

BtnTuikaClick starts the editor on the quoted added-idioms file and waits for it. During the wait it leaves BtnTuika, CheckBoxYusen and CheckBoxMurukanbel disabled, and re-enables BtnTuika when the editor is done. The wait probably keeps dispatching messages, so a WM_CLOSE queued for the form or for the Application window gets handled in the middle of the click handler. That runs the ordinary closing path: settings such as ImiHyoji are written to the ini file and the application terminates. All of this happens under a handler that has not returned and that will go on to read the editor's records afterwards. The fix is to refuse the close for as long as an editor is running, and to check this both where the dialog's close is decided and where the application's close is decided. Refusing is better than deferring the close to later, because a deferred close would end the program without the user asking again.

The test in AddedWordsSharingTest queues WM_CLOSE to both windows before the click. Afterwards it checks that Application->GetTerminated() is false and that the ImiHyoji key is unchanged at "-". It then checks the failure case, where the file cannot be opened and a single box is reported. Once no editor is running, a sent WM_CLOSE must terminate the application and store ImiHyoji as "1". That shows the refusal is tied to the editor and does not stay in place after it ends.